The NTFS and FAT drivers each carry their own copy of the directory-control dispatch: checking the minor function, entering and leaving the volume lock, filling in IoStatus and completing the IRP. Each also has its own request-buffer helper. The same duplication shows up in query-information and in the rename checks. The two copies can drift apart, and a fix made in one driver can be missed in the other. The NTFS directory listing should share one dispatch path with FAT, while keeping its behaviour on a dismounted volume.

At present NtfsDirectoryControl checks for IRP_MN_QUERY_DIRECTORY and completes anything else with STATUS_INVALID_DEVICE_REQUEST. It then takes the volume with NtfsEnter. It runs Query only when Volume->Lib is set and otherwise returns STATUS_VOLUME_DISMOUNTED. It calls NtfsLeave, writes the status and information into the IRP and completes it. FatDirectoryControl does the same thing, except that it has no library check. Query gets its output buffer from NtfsRequestBuffer, which is a per-driver twin of FatRequestBuffer.

I want both drivers to go through a common FsDirectoryControl and to use a shared FsRequestBuffer from fs_info.h. The driver-specific part stays in Query. I add a small List adapter inside the anonymous namespace. It casts the FsVolume back to NtfsVolume so that the callback signature matches what the common routine expects. NTFS passes NtfsLibraryGone as the hook for "library missing", and FAT passes nullptr, so FAT keeps running with no such check. I chose a callback over templating the common code on the volume type because it keeps the shared code plain and matches what I am doing for query-information at the same time. The static_cast from FsVolume is only valid if NtfsVolume derives from FsVolume. I also need to confirm that NtfsLibraryGone returns the dismounted status exactly as the old inline check did.

Tests should pin four things. A non-QUERY_DIRECTORY minor still fails with STATUS_INVALID_DEVICE_REQUEST. A listing on a volume whose library is gone still returns STATUS_VOLUME_DISMOUNTED with zero information. A normal listing reports the same Information as before. The lock is released on every path, including the error returns inside Query such as STATUS_INFO_LENGTH_MISMATCH.